Today the GIF writing paths, such as the palette command's size count for a --target GIF size, always encode the exact reduction. The loss budget is ignored there, so their sizes disagree with the lossy file "Export GIF..." writes. Those paths should write, and count, the same GIF that Export GIF writes under a given loss budget, so the numbers match what users actually get.

The shared header today offers only ReduceImage and AnalyseImage. Callers like GifBytesOf in the palette command build a GIF with EncodeGif(ReduceImage(picture, entries)), which is always the exact reduction. ComputeResultFigures is gaining a budget parameter and stores the resulting GIF in figures.gif. I want one function here, EncodeImageGif(picture, entries, budget, threads), that every writer calls. With a budget of 0 or below it keeps the cheap path of reducing and encoding directly. Otherwise it analyses the picture and goes through ComputeResultFigures, so the bytes match Export GIF exactly instead of coming from a second lossy encoder.

If ComputeResultFigures returns false, I return an empty file with "There is no picture to write." Otherwise figures.gifError carries the too-large case through. The header now needs encoded_picture.h and <vector>. The palette command needs a --lossy option, allowed only with a --target GIF size, and it has to pass the budget into GifBytesOf. A test should check that a budget of 0 gives the same bytes as EncodeGif(ReduceImage(...)), and that a positive budget gives the same bytes as ComputeResultFigures' gif.